The reader benchmark times SLE4442 and SLE4428 operations at 9600 and 115200 baud only, so there is no figure for how the driver keeps pace on a slow line. I'd like the lowest common rate, 1200 baud, covered too, without making a benchmark run drag on.

The main loop walks the rates {9600, 115200}. At each rate it opens a PacedReader for "sle4442" to time read_42 and write_42 over 256 bytes, then a second one for "sle4428" to time read_28 over 1024 bytes. Adding 1200 to the rate list is the simple part. The SLE4428 block is the problem: 1024 bytes at 1200 baud takes about 11 s per run, and measure repeats each operation kRuns times. That one line would take longer than the rest of the benchmark. So I guard the SLE4428 block with rate > 1200 and put a comment there saying why. I prefer this to shrinking the read at 1200 baud because a different byte count would make that row incomparable with the other rates.

Apart from those rows, the SLE4442 rows at 1200 baud are still worth having. The simulator is now started with --uart, so it takes in requests and sends answers at the line rate. The output also shows the min, median and max ratio, and each row is flushed as it finishes, so slow rows appear as they complete instead of all at the end. A check should confirm that 1200 baud produces both SLE4442 rows and no SLE4428 row, and that 9600 and 115200 still produce all three.